The setup flow's model and screen carry too much engine work. Surveying the Mac, probing the product, building the workflow (with the fallback to the built-in one), reading free disk space, building the outcome checklist, locating Homebrew and building a fix runner all sit inside Qt classes as statics or lambdas. That makes them hard to reuse from other screens or tools and hard to test without standing up the UI. This work should live in the engine, and the UI should only call it. What the user sees must not change.

Today `SetupFlowModel::loadProfileAndProbes` does the whole load inside a lambda it hands to `m_tasks`. Outside fixture mode it calls the profiler seam, and in fixture mode it takes the known profile. It returns nothing when there is no profile or the stop token fired, so a stopped profile starts no product probes. Otherwise it runs the strategies' prober and asks the spine provider for a standard workflow, falling back to the built-in `ProductConfig{}` strategies when the product gives none. The default profiler is a file-local `liveProfile` that wraps `SystemProfiler`. `availableDiskBytes` (statvfs) and `buildOutcomeAudit` (with its section enum and titles) are public statics of the model. `SetupWorkflowView` exposes `brewPath` as a static and `makeRemediationRunner` as a const member function.

I'll move each piece into the engine. Loading goes into a products-level unit that owns the live profiler, a named profiler function type for the seam, and the loaded result. The model keeps `Loaded` as an alias of that result, so its own code and callbacks don't change. The outcome audit moves into its own engine unit and the disk query into setup's disk readiness. The Homebrew lookup and runner factory become free functions next to the fix sequence, taking `FileSystemOperating` or the services rather than the view. I'm not wrapping these in new classes. The seams in `Seams` already give tests their injection point, and free functions over `AppServices` are enough.

Several behaviours must survive the move: the stop check between profiling and probing, fixture mode taking the known profile, the built-in workflow fallback, and the audit's section order. The language section and existing tests that called the statics need updating, including the Homebrew test, which now calls the free functions. Tests should pin down that a stopped or missing profile yields nothing, that the fallback workflow is used, and that a Homebrew made executable after one runner is built serves the next one.